The GTK entry point ignores SIGPIPE by calling the C signal API directly. If that handling lives inline in each platform's main, the platforms can drift apart. I want SIGPIPE handling to come from one shared platform place, so that every entry point gets the same behaviour and a write to a closed pipe or socket never kills the process.

Right now main() begins with std::signal(SIGPIPE, SIG_IGN), and <csignal> is included only for that call. The behaviour itself is fine. Ignoring SIGPIPE means a write to a closed pipe returns an error instead of ending the process, and the updater and task runtime probably rely on that. The trouble is the raw call sitting in the GTK shell's main. Another entry point could repeat it a little differently, or miss it. I'll move the logic behind a small helper in a platform signals header and call ignore_sigpipe() as the first statement of main, before the TaskRuntime is created. That way no worker thread exists yet when the disposition is set. With the call gone, <csignal> is no longer needed in this file.

The helper and its header have to be written and added to the build. I also need to check whether other entry points call std::signal for SIGPIPE and switch them over. The helper could use sigaction instead of std::signal to get well-defined semantics, but it must keep SIG_IGN. A test should raise SIGPIPE, or write to a pipe whose read end is closed, after calling the helper. It should then confirm the process survives and the write fails with EPIPE.